Every call to WindowStage::sync queues a new allocation and redraw of the GTK window, even when nothing has changed since the last frame. The window should be left as drawn when no layer changed, no page moved and nothing is animating. Frames should still come for fades and drawn animations. Tests need a way to count how many frames sync asked for.

Today sync places each child web view, sets its opacity, stores the new children and then always calls gtk_widget_queue_allocate and gtk_widget_queue_draw. A steady stream of syncs therefore keeps the window busy redrawing an unchanged picture. Skipping the work safely needs three signals. The first is whether the placements match the previous ones: same widgets in the same order, with equal frame, visibility and opacity, compared before children_ is overwritten. The second is whether any CALayer changed, which I get from a global counter bumped in CALayer::changed() and read through layerChangeCount(). The third is whether something moves without touching a layer, meaning painter_.wantsFrames() or a fade that is still animating. The skip also requires the existing inOrder check to hold.

drawnChanges_ starts at UINT64_MAX so the first sync always draws. After that it remembers the count at the last drawn frame. The counter is touched only on the main queue, the same as the layers. framesAsked_ counts the real requests. Tests should show that a repeated sync with nothing changed does not bump it, while a layer change, a moved page or an active fade does.